Building the encoder arguments for a Start still uses its own result type, with public ok, args and error fields. Most other fallible operations in the program are moving to a shared result type. This call should report success, the argument text or the error the same way, so callers and tests handle every failure alike.

Today LoadedProfile::BuildEncoderArgs returns an EncoderArgsResult. When a profile is kept, the path matches and the file stamp is unchanged, it wraps the free function ::BuildEncoderArgs on m_profile in a hand-filled result. Otherwise it calls Load(path) and passes the read result to another ::BuildEncoderArgs overload. The name clash with the free functions is awkward. The fields are members and not accessors, unlike Result<CommandLinePaths> and the other shared results.

I rename the method to ArgumentText and have it return Result<QString>. The kept path calls ProfileArgumentText, and the reload path calls ArgumentTextOfRead, so both branches just return. The file-based free function becomes ArgumentTextOfFile. The header changes with it, and so do the callers, which use ok(), value() and error(). Tests should still check three things. A missing profile gives ok with an empty value. A malformed profile is an error whose text names the parameter and whose value is empty. A malformed Load leaves the good profile kept, so Start still gives " -b 9k".